The valence-3 flat-boundary reduction in the region mesh cleanup can collapse a quadrilateral whose two opposite nodes are also both corners of some other live element. Merging those nodes gives that element a repeated corner, which produces a degenerate element. The reduction should skip such quads and leave the mesh valid.

Today reduceFlatBoundaryValence3 walks the quads at a boundary node. For each quad q with corners c1, c2, c3 it checks only triangle and quad counts on their topo nodes: at least one of n1 or n3 must have three elements in total, and none of n1, n2 or n3 may have two or more triangles. If those pass, it calls collapseQuadAtBoundaryNode, which merges c1 into c3. Nothing checks whether a different element already has both c1 and c3 as corners. When one does, that element ends up listing the same node twice after the collapse, and the count checks cannot catch this.

I plan a helper, anotherElementHoldsBoth, declared next to appendOnce. It scans the triangles and quads listed on node a and reports whether any live element (name > 0) other than q has both a and b as corners. Scanning only a's incidence lists is enough, because any element that holds both nodes must be among them. In the loop, a quad that fails this test is skipped with continue rather than a false return, because declining one collapse is not an error. A test should build a case where a neighbouring element shares both c1 and c3 and check that no element comes out with a repeated corner.